The print dialog and several other spots report errors through a process-wide host accessor rather than through the engine instance they belong to. The dialog is handed a printer object directly and pulls everything else from globals. This ties message boxes to one implicit engine, which stops two engines from coexisting and makes it hard to substitute a test host. The print dialog should be built from the engine it serves and show its error messages through that engine's host. The same should hold for report preparation, template loading and the file-opening entry point.

Today the print form is constructed from a TfrPrinter reference and the parent widget. It reads the installed printer names and the current index from that printer's PlatformPrinter. Every failure, whether from selecting a printer, showing properties, stepping the copies count or restoring the old printer in done, goes through a file-local ShowError. That helper calls the free Host() function. The caller already gets the printer from EnginePrinter(report.Globals()). The form therefore knows its printer but not the engine that owns it, and its messages go to whatever host is global.

The root cause is the free Host() accessor, which hides which engine a message belongs to. I want each call site to reach the host through an EngineGlobals it holds. For the form, that means taking the EngineGlobals in the constructor, keeping a reference in engine_, and deriving printer_ from EnginePrinter(engine). I could keep passing the printer and add the engine as a second argument. That would let the two disagree, though, and the printer is fully determined by the engine anyway. The constructor body still needs to read printer_ instead of the old parameter, since the parameter named printer goes away. ShowError takes the engine explicitly rather than becoming a member, so it stays a small free helper in the anonymous namespace.

Other sites have to move as well. RunPrintDialogAndPrint constructs the form from report.Globals() and shows its own job error through report.Globals().Host(). TfrReport's Prepare, ShowPrepared, progress handling and BuildPages switch to Globals().Host(). The sheet component uses report_.Globals(). The template loader's ShowError takes engine_. OpenReportFile, Fail and WithPreviewHook gain an engine parameter, which pushes the change out to their callers. Those callers still need a look so each passes the right engine, and a plain search for remaining bare Host() calls will show whether any were missed.

One edge case is member initialisation order. printer_ is initialised from the engine parameter rather than from engine_, so it does not matter whether engine_ is declared before printer_. I'll still check the header declares engine_ and that the order produces no warning. Another is done restoring OldPrinterIndex after a failed selection. Its error must also reach the engine's host, and it does with the same helper. The guard in RunPrintDialogAndPrint that returns false when there are no printer names is unchanged, so the form is only ever built with a platform printer present in that path. The form still checks PlatformPrinter itself, though.

A test should install a recording host on an EngineGlobals and construct the form with it. It should then force SelectPrinter to throw and assert that the message arrives at that host with the error caption and error icon. A second engine's host should record nothing. It is also worth asserting that the combo lists the engine printer's names with the current index selected.